A profile file whose JSON objects hold keys containing a NUL character loads wrongly. Qt's object look-ups can then miss ordinary keys of the same object, such as "view", so a profile silently loses its settings. Loading such a file should keep every real setting and leave out the meaningless NUL keys. When it has to do that, the store should treat the file as needing to be rewritten on save.

Today WorkProfileHandler::load parses the file with QJsonDocument::fromJson, takes the object and works from it directly. changesOnSave comes only from holdsUsableProfile. Qt's JSON objects find a key by its place in their sorted order. A key with an embedded NUL apparently upsets that order, so a look-up for a perfectly normal key can fail. The data is still in the object, but the code that reads settings by name cannot find it. I don't want to patch every look-up site. Instead I'll clean the parsed tree once, right after parsing. A recursive pass walks arrays and objects, builds fresh objects from the keys that hold no QChar(0), and sets a flag when it drops one. That flag joins the existing changesOnSave condition, so the rewritten file no longer carries the bad keys. Nested objects inside arrays, like the profiles list, need the recursion too.

For the test, I add a load_data row with two NUL-bearing keys next to a real "view" key. The data has to go through QByteArray with an explicit length so the embedded NULs survive. The row expects one profile, current id 0, and a change on save. In load I also check that every key of each reloaded profile can be found again with contains. That check is exactly the failure being fixed.